Streaming through an mzML file to find its spectra is slower and uses more memory than it should. Even a small file gets a multi-megabyte read buffer, and the search for spectrum start tags crawls through the base64 payload. Scanning should be quicker and lighter, and tags cut at buffer edges must still be found.

Right now `stream_spectra` always allocates `stream_chunk + start_tag_limit + spectrum_open.size()` bytes, and `read_param_groups` always grows its buffer by `stream_chunk`, whatever the file's size. The tag search is a general `find_in` over mostly base64 text. My plan has three parts. I cap the chunk at `file.size() + 1`. I jump from '<' to '<' with memchr and compare against "<spectrum" only at those points. I lower the streaming chunk itself to 1 MiB. The memchr scan is a better fit than tuning `find_in`, because tags are rare in this data. The per-tag id parse can also build its self-closed text in a single reserve instead of an insert.

The boundary test, `StreamingJoinsTagsCutByItsBuffer`, hard-codes the size of the first read. That size is the chunk plus what are probably the 64 KiB tag limit and the 9 bytes of "<spectrum". Once the chunk shrinks, the cuts no longer land on the real buffer edge. The test would then pass without ever splitting a tag, so `first_read` has to become 1 MiB + 64 KiB + 9. The generated file must also stay larger than that. Otherwise the cap on file size shrinks the chunk and no cut happens, so I need to check how `test_mzml` pads its spectra. The test should still pin the three cut points: inside "<spectrum", right after it, and inside the id.